The FrameTimer reactivation test packs each `for` loop and its body onto one line. That breaks the project's formatting style and differs from how the rest of the test file is laid out. The test should be reformatted to match the style, with no change to its behaviour.

In ReactivationRestartsBothTheLagAndTheMeasuringPeriod, two loops call timer.Tick(now) in the same statement as the `for` header. The first runs from 16 to 1008 and the second from 61032 to 62100, both in steps of 16. These single-line loops are probably what the project's formatter or style rules reject, since the rule is that loop bodies go on their own line. The logic is fine. Only the layout is off.

I am moving each Tick call onto its own indented line under its `for`. The bounds, the step, the assertions on FrameRate and the Reactivate(61000) call all stay exactly as they are. I am not adding braces, because the other single-statement bodies in this file probably go without them, and keeping them out limits this to whitespace. No behaviour changes, so the test keeps checking the same thing: the first Tick after reactivation returns 16, and the measured rate after the pause equals the rate measured before it.